Parts of the design code do not match the project's formatter output. Some statements are wrapped although they would fit on one line, and one brace initializer is packed into aligned columns by hand. The result is that running the formatter on these files produces unrelated churn, which clutters reviews of real work, such as the Python design bindings now being added alongside. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In `set_up` and `design_records` the code does what it should, but several statements do not have the shape the formatter wants. The `primer` ternary is broken after the `?` branch, with the `:` aligned under it. The `RunOption option` initializer and the `std::make_unique<ResultFiles>(...)` call each spill onto a second line that they do not need. The `BatchContext batch{...}` initializer is laid out by hand as two rows of aligned columns. My guess is that the formatter's settings have moved to a longer line than these statements were wrapped for, or that they were wrapped by hand.

I will run the formatter over the file rather than hand-tune it, so the file ends exactly where the tool puts it and later runs leave it alone. Its choices go one of two ways. The short statements join onto single lines, the `primer` ternary onto one line after the `=`. The `BatchContext` initializer, once flattened, no longer fits on one line, so the formatter puts one element per line. That is taller but stable, so I accept it over keeping the hand-made columns. The same pass over the `ChosenConcentration` header splits `typed_mm` the other way, because that one-liner is now too long. I should check the other touched files in the same way.

No semantics change. The only thing to watch is that the `BatchContext` elements keep their order: variant, settings, conditions, reports, sink, shown, then the clamped job count. No new test is called for. The existing suite should pass unchanged, and a formatter dry run on the file should report nothing.